Two gaps in the mail editor. First, non-breaking spaces do not survive: whatever the user types as a no-break space in the body comes back from the editor as a plain space, so French typography such as "Bonjour !" or "10 F" is lost on the way to the store and to the mail sent. It should be kept in the subject, body and recipients, stored as the Windows-1252 byte and handed over as UTF-8. Second, an attachment far too large for mail is only found out late. It should be refused, in words giving its size and the limit, both in the picker and at Confirmer.

Today the body editor's undo-and-copy test expects the body to come back with its no-break space turned into an ordinary space. The comment there says this is how the plain field gives it. The expected value after undo is the original body with every 0xA0 replaced by ' '. So the editor's body() probably reads the document through the usual plain-text export, and that export flattens U+00A0. The clipboard copy inherits the same text. The subject and recipient fields are line edits and probably keep the character already. The body is the one place where it is lost, and the test currently records that loss as if it were intended.

I want body() to return the characters the user typed. That means reading the document without the plain-text export's substitution. The paragraph separators it returns still have to become the line breaks the rest of the program expects. The alternative of restoring the no-break spaces afterwards is not workable, because once they have been flattened nothing tells them apart from real spaces. After the fix, the existing test expects "\nfin\u00A0" in the edited text and the untouched body after undo. The copy to the clipboard should match, since the test compares it against the same changed string.

Beyond the widget, the character has to survive the whole path. A second test types no-break spaces as real key presses into txtTitre, txtContenu (across a Return) and txtDest, then tabs out so the recipients get tidied and clicks cmdOK. It then checks that the store file holds byte A0 in the Titre, Dest and DebutContenu…FinContenu records, with CRLF line ends. It also checks that the mail built from the pending table entry carries the same text in UTF-8 for body, to and subject. The tidying of recipients must trim around the semicolon but leave the no-break space inside "Anne Dupont" alone. I still need to check that the trimming does not treat U+00A0 as whitespace. The sending-route tests elsewhere already use no-break spaces in subject, body and names.

For attachments, a file too big for mail is currently not stopped up front. I want it refused in two places. The first is when it is picked, where the picker stays open so the user can choose again. The second is at Confirmer, for a path typed by hand. Each refusal gives a message naming the file and its size, "« film.iso » fait 5,0 Go", alongside "plus de 25 Mo" and "au plus 18,0 Mo". The wording should use French decimal commas. I use a sparse 5 GB file so nothing is actually written or read. That size is beyond 32 bits, so any size held in a 32-bit integer would wrap, and the test guards against it.

The size must be read when the check happens, not cached. In the test the same file is resized to 1 000 000 bytes after the refusal. Clicking OK again must then save the mail with Attach equal to the file's path, and the pending table's in-use count must go from 0 to 1. The first refusal must leave txtAttach empty, and each refusal must show exactly one message box.

The hand-over side gets a matching bad-hand-over row for the 5 GB file. The refusal therefore probably comes from a shared size check rather than being worded again in each place. I still need to look at how that check is reached from the picker's close button.